The skinned-controls test sources no longer match the project's formatter. Many lines run past the column limit, some brace-initialized tables and struct definitions are packed onto single lines, and a few one-line bodies are split while similar ones are not, so running the formatter produces noise in unrelated edits. Separately, the pixel test and the gallery caption still describe the report list as having "its choice box" open, though that is no longer part of what the gallery shows. Bring the code to the formatter's style and make those labels match what is actually drawn, with no change in behaviour.

The pixel test file builds expected colours with helpers like At, Over and Background, then calls ExpectPixel for each sampled point. Several of those calls, and the std::abs chain in Differing, sit on lines much wider than the rest of the code. At itself is a one-line function whose body is long enough that it should be a normal braced function. None of this changes what the tests check. It only means the file fails a formatter pass, and every future edit drags in unrelated reflow.

The cause is probably the formatter configuration: its column limit and short-function settings no longer match what the sources were written to. The same pattern shows up in the controls tests (the Step table, the SliderDragAndWheel expected vector's continuation indent, the long EXPECT_TRUE stream), the gallery builder (AddCombos, AddAddresses, AddSliders and its anonymous struct), a header declaring CreateSkinEdit, and the static controls source. In that last file, the CGdipIconStatic constructor's empty body joins its initializer line and Paint moves onto one line, the other way, because they now fit. So the right fix is to run the formatter over these files, not to wrap by hand. Hand-wrapping would only drift again, while formatter output is stable and reproducible.

I have to be careful that reflow stays purely textual. Wrapped ExpectPixel calls keep the same coordinates, expected colours and message strings. Differing's three channel tests keep the `> 2` threshold and the `||` grouping, and it still adds one per differing pixel. The Step table keeps its eight entries in the same order, and the expected slider events keep their values. I'll check each wrapped argument list against the old one, since swapping or dropping an argument during a reflow would silently change a test.

The one semantic touch is textual labels. The gallery caption for AddList reads "choice box open", and the dark-theme test names its area "report list with its choice box". The gallery probably no longer opens the list's choice box, so both labels overstate what is drawn. I'll shorten the caption to "list: selected row, grey \"select\", empty rows" and the area name to "report list". The area's rectangle, wxRect(kListAt, kListSize), stays as it is, so the comparison covers exactly the same pixels.

Caption text is rendered into the gallery window, so shortening it changes pixels above the list. Its position, kListAt.y - 16, sits above kListAt, outside the list area the dark-theme comparison checks. The pixel assertions in ListRowsHeaderAndLines sample at or below kListAt.y + 21, so they should be unaffected. Still, I want to confirm no other assertion samples that caption strip. The area name only feeds the failure message in ADarkDesktopThemeChangesNothingSkinned.

No new test is needed. The existing pixel, controls and dark-theme tests should all pass unchanged, and that is the check that the reformatting altered nothing. A formatter dry run over the touched files should report no further changes. That pins the style so later edits stay minimal.